The grid's popup menu opens only with the right mouse button. Someone working from the keyboard cannot reach it: pressing the Menu key or Shift+F10 does nothing. On the zoom window's price and portfolio sheets, those keys should open the same Edit menu at the current cell, or at the view's corner when that cell is out of sight. The menu should open only once, even when the desktop also sends its own request. Separately, the grid's text-fitting keeps wrap data for every cell, although most cells are one line; large grids should not pay for that.

Today keyPressEvent emits KeyDown for any key with a code, then handles the navigation keys. Everything else, the Menu key included, goes to QAbstractScrollArea. The desktop's context-menu request also reaches no handler of ours, so the keyboard never leads to a menu. The right button does work, because Zoom pops mnuEdits at QCursor::pos from MouseDown. I'll add a MenuKey signal, emitted after KeyDown when the shared isMenuKey test matches, and accept the key there so it stops. I'll also override contextMenuEvent: accept it always, and emit MenuKey only when its reason is not Mouse, since the right-button press has already been reported. The key and the desktop request can both arrive, so the receiver must check that the menu is not already visible. The grid owns no menus, so a signal fits better than popping one itself, and it matches what the tree view gets. menuPoint maps the current cell's centre through cellRect to the screen, and falls back to the viewport's origin when the rectangle is empty or m_grid is null.

FitCell carries wrapRoom and wrapHeight for every cell in m_fitCells. Only cells with breaks, or cells wider than their room, ever use them. I'll move those two values into a QHash keyed by the cell's flat index. The hash must be cleared on a full refit, pruned of keys past the end when rows shrink, and have a cell's entry dropped when that cell is re-measured.

Tests should check that the Menu key emits MenuKey once, after KeyDown. A mouse-reason context event must emit nothing. menuPoint must fall back for a scrolled-off cell. Wrapped row heights must stay right after text edits and row removal.